Two model headers have names that no longer fit what they hold, and that trips up anyone reading the tests or the restore code. BackupHistory holds the numbered states of a save file, not its backup, which is the single NAME.bak beside the file. KeptStates holds the earlier contents that can be put back, drawn from either source. The restore dialog text already speaks of "상태" (states). The headers, namespaces and types should be renamed so their names say what they are. Behaviour, on-disk layout and user-visible messages must stay exactly as they are.

This test file exercises Windows specifics: Hangul folder names, read-only files, and the longest accepted path. Today it includes model/BackupHistory.h and calls backup_history::List and backup_history::Read to check that a save kept one earlier state of the file. It also checks that backup_history::kFolderName does not exist after a refused write. The name is misleading. A "backup" in this code is NAME.bak, which the same tests check on their own lines, while the history is a numbered list of states. Putting both under the word "backup" makes assertions like "the .bak holds the original, and the backup history holds the original" read as if they say the same thing twice.

I am renaming the header to StateHistory.h and the namespace to state_history. The header that offers both sources for a restore becomes EarlierContents.h, with the namespace earlier_contents and the type EarlierContent. I am keeping Entry, List, Read and kFolderName exactly as they are. The rename should be purely lexical. I also do not want to rename the folder on disk through this. The tests compare kFolderName against real directory contents, and the fuzz target checks the scratch folder's file names against it. If the value stayed the same but the tests were rewritten around a new literal, that would hide a layout change. Going through the constant keeps them honest. I am not adding a compatibility alias under the old name either. Every caller moves at once, and an alias would only let the confusing name linger.

Every file that includes the old header has to move together: this Windows test, the model save tests, the shell and UI tests with their States helpers, the import fuzz target, and the document's OnRestoreSlot. OnRestoreSlot also switches from kept_states::Read, kept_states::LoadContent and Source::Backup to the earlier_contents equivalents. The include lists stay alphabetical, so StateHistory.h moves down after SaveFile.h, SafeWrite.h, SafeWriteTesting.h or SlotSummary.h. I should grep afterwards for any leftover backup_history or kept_states mention in comments, the build file lists and the header's own guard comment.

No test needs new assertions. The existing ones should pass unchanged in meaning. One history entry is kept after a save, its bytes equal the original, no history folder is created for a refused read-only file, and there are no leftovers in the folder. If any of these now fail, the rename touched behaviour.